The settings tab lists the plan setup rows (plan type, start day, days, the custom date pickers including the Wi-Fi one, start date, quota, current usage), but the Qt app has no way to open them as screens. The QML side needs to get one of these screens by name when its row is tapped. The screenshot tour also needs to open each one and close it again, so that every plan screen gets visited and captured.

At present AppController holds one ScreenAdapter each for counters, history and settings, and nothing backs the plan setup screens. I am adding an invokable planScreen(name). It looks up the kind through PlanSetupScreen::kindNamed and returns nullptr for an unknown name, so QML can tell that lookup failed. Otherwise it builds a fresh PlanSetupScreen over the platform services and wraps it in a ScreenAdapter. Each call loads a new screen, so the picker starts from the stored values and not from an earlier half-edited state. The controller keeps each screen and its adapter in vectors of unique_ptr. Ownership is set to C++ so the QML engine cannot delete an adapter it was handed. These vectors only grow. That is acceptable for an occasional tap, but it is worth a look later.

The screenshot tour has to drive the UI the way a tap would, not by calling into QML directly. For that I am adding showPlanScreen and closePlanScreen, which only emit planScreenRequested and planScreenDismissed. The settings QML probably needs a handler that pushes and pops the page. The settings test should pin down that each plan name appears once as a Screen row. It should also check that a stored code of 9999 now reads as "Custom length", while a code no choice offers is shown as it is.